Importing large HPGL plots takes far longer than it should. The reader's per-byte and per-token work dominates: every field is scanned byte by byte, every coordinate token is compared against each command name before being taken as a number, its X text is copied into a string, and each point is appended to the point table on its own. I want HPGL import to be markedly faster on big files. The resulting point table, the error codes for a zero scale factor or overflow, and the handling of fields, quotes and line ends must stay exactly as they are now.

Today `HPGL_Felder::Naechstes` walks each field one byte at a time to the next comma or line end, then calls `Ohne_Randblanks` on the slice. `token_deuten` runs every token through the chain of command comparisons (`SP`, and the others), and only in the final branch treats it as a coordinate. There the X token is copied into `l.X_Text`, and once Y arrives both texts go to `HPGL_Koordinaten_umrechnen`, and `zeile_anfuegen` appends straight to `k.Tabelle`. The separator test `trenner` evaluates a chain of ranges for every character. None of this is wrong, but in a plot of millions of points each of these costs is paid per byte or per point.

I tackle each hot spot on its own. For `trenner` I build a 256-entry table at compile time from the existing range rule, so the classification cannot drift. For coordinates I keep the X value as a double in `X_Wert`, which removes the string copy. I split the conversion into an internal `umrechnen` that takes two doubles, and `HPGL_Koordinaten_umrechnen` keeps its signature by calling it. A token that starts with a digit, `-` or code 0 cannot be a command, because every command starts with a letter. So I route it to the coordinate path before any string comparison. That gives the same result as before and only skips the comparisons that could never match.

For the field scan I use the eight-bytes-at-a-time zero-byte trick the DXF line splitter already uses. I move its helper into the shared import header as `Nullbytes` so that both readers use one definition. I look for comma, LF and CR together and take the lowest hit with `countr_zero`. That relies on the memcpy'd word being little-endian, as the DXF code already assumes. The helper may set spurious bits only above the first zero byte, so the lowest bit is exact. The byte-wise loop finishes the tail shorter than eight bytes, and it also runs harmlessly when a hit was found near the end, because it stops on the found character. I replace the two-sided trim with a trailing trim of blanks and tabs, since the start index is already past leading blanks. I still need to check that `Ohne_Randblanks` trims nothing besides space and tab, or output could differ.

The largest structural change is appending rows in blocks. I give `HPGL_Leser` a `Stapel` pointer and create a `Zeilenstapel` over `k.Tabelle` in `HPGL_Text_lesen`. `zeile_anfuegen` then appends there when the pointer is set and falls back to the table otherwise, so other users of the reader keep working. The stack object lives for the whole read, and rows gathered before an early error return should still reach the table when it is destroyed. I need to confirm that it flushes in its destructor. The DXF entities reader gets the same treatment, with a guard that clears the pointer because its reader outlives the stack.

The other options the code suggests are weaker. I could keep `X_Text` as a `std::string_view` into the field, but the field may be the quoted buffer `puffer_`, which is overwritten by the next field. Storing the parsed value avoids that lifetime question entirely. I could also reserve table capacity up front, but the row count is not known before parsing.

Tests should compare the point table against the current output for representative files. They should cover fields longer than eight bytes with the comma, CR or LF at every byte position, and fields shorter than eight at the end of the text. They should also cover quoted fields, trailing blanks and tabs, negative numbers and tokens starting with code 0, relative pairs, and an odd final coordinate. Further cases are a zero `HPGL_Faktor_X` and an overflowing value, checking the error number and that rows read before the error are present.